Opening a scene file costs more than it should, most of all on virtual machines. Today the loader copies the whole file into a freshly allocated buffer before parsing, and that new memory can cost more than the read itself. Where the system can map files into memory, the text should come straight from the file's pages. The loader should fall back to reading when mapping is not available or fails. The parser must still see the same text, with a zero byte after it.

Right now SceneFileText::open reads the whole file into a unique_ptr<char[]> buffer of its size plus a trailing zero. The buffer is not zero-filled and, where possible, uses large pages. text() returns that buffer, or "" when there is none. Even when the bytes are left uninitialised, they are still fresh memory that has to be committed and then filled. On a VM, faulting those pages in can cost more than the read. A read-only mapping of the file avoids both the copy and the new allocation. I split open into map() and read(). read() is the fallback and keeps the current buffer path. I store a mapping_ pointer and mappingSize_, plus a data_ pointer that starts at "" so text() never needs a branch.

Owning a mapping means I need a destructor that unmaps, and copying has to be deleted so a mapping is never released twice. The hard case is the trailing zero. A mapping ends at the file's size, so a zero is only guaranteed when the size is not a multiple of the page size, where the zero-filled tail of the page supplies it. I still need to work out how to cover the page-aligned case: probably map one page more, or fall back to read() there. An empty file should also probably skip mapping. Tests should check that text() and the trailing zero are the same on both paths. They should use files of exactly one page, empty files, and missing files, and confirm the error message on failure stays as it is.